Before each swap, the link run reads the copy and then the surviving copy one after the other to check their content against the group's hash. For large media files this doubles the wall-clock time of the check, and linking a library of big videos spends most of its time waiting on reads that could overlap. Large surviving copies should be read at the same time as their first copy. Small files should keep today's behaviour. Every refusal stays exactly as it is now: "file changed since scan" for a changed copy, a changed surviving copy, or an altered stored hash.

Today ContentCheck verifies an operation in order. It checks size and mtime on both files, then calls holds_content on the target, which runs file_blake3. The first time it meets a group's canonical it hashes that file too and caches the outcome in canonical_outcome_, keyed by checked_canonical_. The plan keeps a group's operations together, so later copies in the group only cost their own read. The slow case is the first operation of each group, where two full reads happen back to back.

I want the canonical's read to overlap the target's read on that first operation. I'll do it only when the canonical's scanned size is at least a threshold, and below that I'll keep the sequential path, because waking another thread costs more than a small read. The threshold goes in the header as READ_BESIDE_BYTES, 256 KiB, so tests can size files around it. For the second thread I'll reuse the existing HashPool from scan_hash_pool.hpp with a single worker. I'll create it lazily, so runs with no large canonicals never start a thread. Each job gets a fresh ticket and I take it back right after the target's hash. I considered hashing the canonical up front for the whole group, or prefetching the next group's canonical. Both would read a file before its operation's turn, and the whole point of checking right before the swap is that the read reflects the file as it is then. So both reads stay inside the operation's own check.

Error precedence has to stay the same as now. The target's outcome is reported first and the canonical's second. Even when the target fails, I must still take the canonical's ticket and record its outcome in the cache, so the pool never holds an unclaimed result and the next operation in the group reuses it. So I'll split holds_content into an overload that takes an already-computed digest. The old signature stays as a thin wrapper around file_blake3, and a small read_canonical helper sets checked_canonical_ and canonical_outcome_ from a digest.

The edge cases are at the boundary. The sequential branch is used when the size is strictly below the threshold, so a file of exactly READ_BESIDE_BYTES reads beside. There is also the copy-rewritten case versus the canonical-rewritten case, where the error must name the right file on either path. The stored-hash case must still fail on the target first.

In the existing test over changed content, the two rewrite cases currently write "ALPHA" over "alpha". I'll make it run twice, once with small content and once with a READ_BESIDE_BYTES-sized canonical. The rewrite must keep the size, so it uppercases whatever is already in the file and restores the mtime, which makes a change invisible to size and time. I'll wrap the loop over cases in a loop over the two contents, with the size in the trace. The assertions stay the same: one failed op, the exact message, distinct inodes, and both files' bytes untouched.

I'll also add a positive test with two large groups: three files of READ_BESIDE_BYTES + 1 bytes, and two files one byte larger. It should show that cached outcomes still serve later copies and that consecutive groups each get their own ticket. It expects three ops ok, two groups linked, bytes reclaimed of 3 × size + 1, shared inodes within each group, and intact content. The test needs cctype for toupper.